When a register has a long backlog of waiting rows, the transfer engine keeps the register database held for the whole time each batch is applied at the central database. During that time the register cannot do its own work. For rows that can re-read themselves, the register should be released while a full batch is applied. Before the central commit, the engine should confirm that those rows are unchanged. If any row changed, or the register cannot be taken back, the batch should be undone cleanly and nothing should be double-counted.

Today the run loop opens a central transaction and clears the ledger. It then walks rows through `begin_batch`, `take` and `end_batch`, commits centrally, and marks the rows at the register. The `TransferRows` interface offers read, walk, apply and `mark`. A row has no way to say whether it still matches what was read, and nothing can discard in-memory state if a batch is thrown away. As a result the register has to stay put for the whole apply.

I want to add three optional virtuals with harmless defaults, so existing row sources are unaffected. `can_check` returns false by default. `still_as_read` takes the ledger entries (key plus digest) and re-reads them at the register. `abandon_batch` drops whatever the batch left in memory. The plan also needs two hooks. `let_go` decides, once a full read shows a backlog, whether to release the register during the apply. `take_back` returns go_on once the register is held again, or stop. I am making this a pair of callbacks instead of having the engine release the lock itself, because holding the register is the caller's business, much like `between_batches`. Both hooks must be set for the let-go path to be used.

If the recheck fails, the central transaction rolls back with `tx`. The engine must still rewind its own state: this run's held rows, the held count, and the log notes. It must also clear `failure_` so the failing row is read again. A small `BatchStart` snapshot taken before `begin_batch` covers all of this. A stop from `take_back` marks the run cut short. A changed row instead counts as undone and triggers a reread. Two new counters, `rechecked` and `undone`, let tests confirm this. The test double should derive its digest from a column. That way a test can edit a row mid-batch, then check that the batch is undone, re-read and applied with the new digest, and that `abandon_batch` ran.